Every Block node carries two tree-item handles for the figure view's "MORPH TARGETS" and "PROPS" folders. Those folders are a view concern, yet every copy, move, reset, undo step and inspector accept has to think about them. Copies quietly drop them, Reset quietly keeps them, and the node is 32 bytes instead of 24. The figure view should own its folder items, keyed by the owner's tree item. A Block should then be plain data: copies carry only the tree item, and Reset empties every field. Folder lookups should still work, including after empty folders are pruned.

Today Block holds treeItem plus morphsItem and propsItem. The figure builder's ActorStep and PropStep write the folder handles straight into the Block, and the copy constructor deliberately leaves them at zero. Move, however, carries them. Reset clears treeItem but keeps the two folders. Several call sites work around these rules: ForgetSourceItems zeroes them, BlockInspector::Accept saves and restores them, and the reader tests check that loading keeps root.morphsItem. The rules are inconsistent, and they exist only because view state lives in the data model. They also cost eight bytes per node, which matters for huge files.

I'll take the folders out of Block entirely and keep them in FigureTree, as a map from the owner's treeItem to a small morphs/props pair. The alternative, keeping the fields and tightening the copy and reset rules, would still leave every holder of a Block managing view handles. Keying by treeItem works because the pane already finds Blocks by their item. Refresh has to clear the map along with DeleteAllItems. A prop gets only a morphs folder, so its props entry stays 0. RemoveEmptyFolders deletes folder items, so it must zero the matching entry under the parent item, or FoldersOf would hand back a dead handle. FoldersOf should return an empty pair for item 0 and for unknown owners.

After that, the copy, move and Reset code drops the folder fields, and the class comment no longer describes exceptions. The static_assert moves from 32 to 24 bytes. ForgetSourceItems keeps only ClearTreeItems, and Accept restores only treeItem. In this test file, the Block tests stop mentioning folders: the copy test checks that treeItem comes across, the move test checks treeItem and children, and the reset test is renamed to say every field empties. The figure tree test should pin that FoldersOf(body).morphs is the folder, that props is 0 after being pruned as empty, and that a morph target has no folders.